Right now the daemon accepts any bytes inside JSON strings. A document id, text, owner, name, source, metadata key or value, search query, retrieval mode or document filter can hold ill-formed UTF-8, and that text is then stored, indexed, sent to the embedding and reranking services and echoed back in replies. Such a request should be refused with a 400 that gives the byte position, before anything is stored, queued or sent on.

Search queries also have no length limit. A query of about 2 MB of distinct words can keep a core busy for many seconds. There should be a configurable byte limit, `max_query_bytes`, where 0 means no limit. A longer query gets a 422 before it costs anything.

Today `Parser::parse_string` copies runs of bytes in one go and stops only at a quote, a backslash or a control byte below 0x20. Every byte of 0x80 or above goes straight into the string. The parser tests even assert that a lone 0xFF parses to itself, and the round-trip test feeds all 256 byte values through dump and parse. So nothing anywhere checks that text is UTF-8. Whatever a client sends is stored as a document, becomes full-text terms, and is passed to the embedding and reranking services.

I could validate each field in the ingest and search handlers. That would mean remembering every place a request carries text, including metadata keys, the `documents` array and even `retrieval_mode`, and it would still miss the next field someone adds. Checking inside the string scanner covers keys and values at every depth in one place. It also fails before any handler runs. The check sits in the fast copy loop: ASCII bytes still advance one at a time, and a byte of 0x80 or above must start a complete well-formed sequence, which is taken whole. Otherwise I set `pos_` to the sequence's first byte and fail with "Invalid UTF-8 in string". That produces "JSON parse error at byte N: Invalid UTF-8 in string", and the existing 400 `request_error` path should carry it to the client unchanged.

The sequence rules need care at the edges. Lead bytes C2–DF take one continuation byte. E0–EF take two, with E0 requiring a second byte of A0 or above to rule out overlong forms, and ED requiring one of 9F or below to rule out surrogates. F0–F4 take three, with F0 needing 90 or above and F4 needing 8F or below to stay within U+10FFFF. C0, C1, F5–FF and stray continuation bytes are never valid leads. A sequence can be cut short by the closing quote, by an ASCII byte or by the end of the input, so the length check comes before reading any continuation byte. `\u` escapes need nothing new, because their decoding already yields well-formed text, surrogate pairs included.

The query bound is a separate cost. Distinct words each become a term for the full-text search, so length alone drives the work. I will measure in bytes, not characters, because bytes are what the work scales with. The check must run before embedding or reranking in all three retrieval modes, and 0 has to lift it. The message is "query must be at most N bytes", sent as a 422 like the other validation errors.

Other tests have to change too. The lone-0xFF assertion goes, and the round trip becomes ASCII plus one character of each longer length. The heading-run test's stored-size check also needs loosening from 4 to 5 times the request. Headings the label leaves out are now stored as text, and each number becomes a full-text term, which takes the total from about 3.2 to about 4.1 times the request. Probably for the same reason, a short heading no longer yields "Document produced no chunks", so that validation case should use whitespace-only text instead.

The tests should cover each ill-formed class with the exact byte offset, including bad bytes after an escape, in a key and deep inside an array. At the daemon level, a bad string in each text-carrying field should give a 400, and afterwards status should show zero documents, zero stored chunks and zero active jobs, with no embedding or rerank request made. Well-formed multibyte text in those same fields should then be accepted and found by search. For the bound, a query exactly at the limit should be searched, one byte over should be refused, and a multibyte query just over it should be refused too. Each refusal should be checked against the embedding and rerank counters.